Exporting an ePub takes a detour for pictures today. The engine writes a chapter's pictures into a temporary folder in the app's picture area, and the exporter then copies each one into the book's staging folder and deletes the temporary one. That is extra disk traffic and extra failure points: a picture whose copy fails is only logged with a warning and left out of the book. It also touches folders outside the export's own staging. The pictures should go straight into the book's package, named the way the chapter refers to them, with nothing left behind elsewhere.

Right now `makeBook` gives the source a private picture document name built from the staging folder's name plus "-pictures", so that same-named documents exported at the same moment stay apart. It asks `AppFolders::pictureFolderForDocument` for that folder and guards it with a small RAII remover. After producing the HTML it lists the folder's files. If there are any, it creates the staging "data" folder (`EPubPackageWriter::kPictureFolder`), copies each file in, keeps only the ones that copied, and then deletes the temporary folder. The pictures get written once and copied once, and a copy that fails is logged and dropped from `info.pictures`.

The engine now accepts a picture sink through `ExportSource::HTML`, and `PictureFolderSink` writes into any folder under any prefix the markup should use. So I can point a sink straight at `staging.path(kPictureFolder)`, with the prefix set to `kChapterPictureFolder` plus "/", since that is how the chapter names the files inside the package. I pass `Originals::Drop`, because the book needs only the rendered pictures. The RTFD exporter keeps originals for its own reasons, but the book has no use for them. With the sink in place, the temporary name, the remover, the copy loop and its warning all go away, and the source no longer needs copying to override its picture document name. Because each staging folder is private, concurrent exports can't collide, which is what the old name trick was guarding against.

Edge cases come next. If the chapter has no pictures, the "data" folder may never be created, so I list it only when `pictures.hasStoredPictures()` reports something. Otherwise `info.pictures` stays empty and the manifest stays the same as before for text-only books. I still need to check that the sink creates the folder on the first store, and that a failed store doesn't leave a half-written file that the listing would then pick up. The packed names are still prefixed with `kChapterPictureFolder`, so the manifest and the chapter's references should agree.

Tests should pin down four things. A book with pictures holds exactly those files under the chapter picture folder, and the chapter's img sources match the manifest entries. A book without pictures has no picture entries. Nothing new appears under the app's picture folders after the export. Two same-named documents exported together each end up with only their own pictures.